The stores can read their files with care, but there is no equally careful way to write them. A save that fails partway, on a full disk for instance, must never leave a cut-off or empty file where the old one was. A replaced file should keep its permissions, a new one should be readable by its user alone, and a file the user made read-only or reached through a link should be respected. Folders should follow XDG_CONFIG_HOME and XDG_DATA_HOME. Where saving is impossible (no home folder, a name that is not UTF-8), the user should get a clear reason and nothing should be written. Tests also need a shorter lock wait than a fixed five seconds.

Today this file offers StoreFile::read, which reads a whole regular file within a size limit, and StoreLock, which retries a non-blocking flock every lockRetryMs until the fixed lockWaitMs of 5000 runs out. The lock file is opened with O_CREAT and mode 0644, and it follows a link if one stands in its place. Nothing here writes a store, creates its folder, or decides where that folder is, so each caller would have to get these right on its own.

For writing, I follow the pattern the read side already uses and work with plain POSIX calls, not QFile. I make a temporary file beside the target with mkostemp, which creates it exclusively and 0600. I give it the target's mode when the target exists, write every byte while retrying short writes and EINTR, fsync, and confirm with fstat that the size matches. Then I close it, and only if all of that held do I rename it over the target. On any failure I unlink the temporary file and return false, so the old file stays as it was. After the rename I fsync the folder, but I ignore that result: the new contents are already in place, and only a power cut right then could undo it. I use raw calls rather than a higher-level save class because I need control over the mode, the sync, and the size check.

Several edge cases matter. A link that resolves is replaced at its canonical target, so it remains a link. A dangling link fails info.exists(), so the name itself is replaced and the link becomes a file. That is worth stating plainly. A file the user cannot write is refused before anything happens, even when the folder would allow the rename; a missing file passes that check. When finding the folder, a name with no slash means ".", and a file at the root keeps "/".

For folders I walk the cleaned absolute path from the top. Each step is stat'ed and created 0700 only if it is missing, with EEXIST tolerated for races. Existing folders keep their modes, unlike a blanket create, and the result is whether the final path is a directory. userFolder takes the variable only when it is absolute and otherwise falls back to HOME plus `underHome`. If HOME is not absolute, it refuses with a translated message, which is why StoreFile needs Q_DECLARE_TR_FUNCTIONS. If decodeName and encodeName do not round-trip the bytes, it refuses too, since Qt would otherwise save to a different path. The StorePlace struct in the header carries either the path or the refusal.

StoreLock takes `waitMs` with a default of 5000, so existing callers behave as before and tests can pass something small. The lock file gets O_NOFOLLOW and mode 0600, so a link in its place makes the lock fail instead of being followed. The header comment on Busy drops "a few seconds". The stores that write files probably need to move to replace, makeFolder and userFolder, and I still need to check how they show a refusal to the user.

Tests should pin down the following:
- a new file is 0600 and a replaced one keeps its mode;
- a link still points to an updated target;
- a read-only file is left untouched and replace returns false;
- no temporary file remains after a failure;
- makeFolder creates 0700 folders and leaves existing ones alone;
- userFolder ignores a relative XDG value, refuses when HOME is unset or relative, and refuses non-UTF-8 bytes;
- a short-wait lock held elsewhere reports Busy;
- a link at the lock path gives Failed.